Scheduled tick messages on the built-in synth are meant to sound a fixed delay after their due time, so notes keep even spacing even when the UI thread that delivers them runs late. Today that delay is only one audio period. Once the UI thread's lateness is more than a period, a note's sounding time has already passed when it arrives, and the rhythm wobbles. Scheduled notes should instead sound one period plus about 45 ms of headroom after they are due, at every output rate and period. Notes sent "at once" should behave as they do now.

Right now a message sent for its tick is placed one period after its due time. The test's cases expect the first onset just under one period plus a 64-frame block, and the rate/period test asserts the first spacing is at least one period and below period + 64. That only works if the message is in hand before its due time plus a period has been rendered. The tick handling runs on the UI thread, which can be several milliseconds late, and the render moves on in whole periods. So a late tick can miss its slot and sound later than intended, which breaks the even spacing scheduling is supposed to give.

The fix I want is a longer lookahead: one period plus 45 ms, covering how late the UI thread can be. I'd rather have the synth report this value than have the test rebuild it from the period and rate. Then the test computes the lookahead in frames from the synth's duration and sample rate, rounded with lround, and checks it against an independent formula. At 48 kHz that is kPeriod + 45 * 48. In the rate/period test it is lround(c.period + 0.045 * c.rate) for each output configuration. Pinning the formula in both places keeps the lookahead tied to the period actually in use rather than a fixed constant.

The synth starts notes on its 64-frame block grid, so the first onset need not fall exactly at the lookahead. It falls on the first block at or after the lookahead, which I compute by rounding the lookahead up to a multiple of 64. The test should expect the onset at or after that block and less than 16 frames past it. That is tighter than the old 64-frame window and says exactly which block is used. The 12 ms and 62 ms scheduled cases move their bound to the lookahead plus 64 frames. Their spacings of 576 and 3008 frames stay the same, because shifting both notes by the same lookahead leaves the gap between them unchanged.

The at-once cases must not move. They still wait only for the next period, with the first onset before frame 64 and spacings of 3 and 12 periods. So the longer delay applies only to scheduled messages. The test names and comments should now say "the lookahead" instead of "one period", and the synth's own scheduling code still needs to be changed to use the new delay.